The test helper that runs a search and waits for it to finish ignores whether the source refused the search, so a refused search just waits out the guard time and looks like a hang. It should fail promptly and say so. The large-level paging test should use the helper instead of its own hand-built sink, and the unused open-a-source helper should go.

Today CSearchSink::Run clears its results, batches and finished flag, calls source.Search(query, this) and throws away the returned bool, then pumps until m_bFinished is set. If Search refuses, no finish message ever arrives, so Pump runs until its guard time and Run returns false as if the search had hung. I'll chain the two with && so a refusal returns false at once and Pump is never entered. I'll also update the header comment so that false covers both a refusal and a hang.

The LdapLargeLevel test builds its own CRecordingWindow with a lambda that counts WM_SEARCH_RESULTS and copies the outcome from WM_SEARCH_FINISHED. That is exactly what CSearchSink already does, so the test can call sink.Run with Query(...) and read m_results and m_outcome. Its expected counts and result-code checks stay as they are. OpenSource seems unused now that the fixture opens sources itself, so I'll drop it from both header and source; a project-wide search should confirm that.